The boot-invariant checker in the board simulator hard-codes what it knows about the firmware's layouts. That covers the SIO config variable GUID and record size, the two script-table lockbox GUIDs, and the CMOS cell that holds the presence retry count. It also covers the boot-script header and entry offsets: 5 for the total length, 3 for the end entry, 13 for the header, opcode 0x02, and a 19-byte write head. If the firmware contract headers move or resize any of these, the checker goes quietly wrong. The checker should take these facts from the firmware's contract definitions and the simulator's shared boot-script decoding, so that it cannot drift from them.

Today the checker keeps its own copy of the firmware's layout facts. The SIO variable GUID and both lockbox GUIDs are string literals. The SIO record size is the bare number 159. The CMOS value cell is 0x68, and a comment says its complement sits in the next cell. In onlyRunTimeChanges, the boot-script table is walked with magic numbers: the total length at byte 5, an end entry of 3 bytes, a minimum size of 13 + 3, and an opcode check of table[end] == 0x02 && table[end+1] == 0x00 with a length byte of at least 19. None of these is tied to the structs in firmware/contract, so a change to a header layout leaves the checker comparing against stale numbers.

I want each literal to come from its source. The record size becomes sizeof(SIO_CONFIG). The total-length offset becomes offsetof(SCRIPT_TABLE_HEADER, TableLength), the end-entry size becomes sizeof(SCRIPT_END_ENTRY), and the minimum table size uses sizeof(SCRIPT_TABLE_HEADER). The memory-write check compares a 16-bit opcode, read with memcpy, against EFI_BOOT_SCRIPT_MEM_WRITE_OPCODE, and reads the length byte at offsetof(SCRIPT_MEM_WRITE_ENTRY, Length) against sizeof(SCRIPT_MEM_WRITE_ENTRY). The two 32-bit total-length reads should go through the shared boot-script codec that the resume path and the OS-phase code are also moving to, rather than another private memcpy. The CMOS cell becomes CMOS_RETRY_COUNT. Its "complement in the next cell" relation is now only a comment, so I make it a static_assert against CMOS_RETRY_CHECK, which turns a silent assumption into a build failure.

The GUIDs need a decision. The firmware headers declare them as C GUID values, and the checker compares against JSON strings. I could keep strings and merely check them, but converting at compile time with sim::toGuid into sim::Guid constants means one definition. That lets lockbox() take a const sim::Guid& and compare against guid.str(). It also removes the runtime *sim::Guid::parse(...) dereference for the SIO GUID, which would be undefined behaviour on a bad literal. One thing I still need to look at is whether Guid::str() produces the same uppercase, hyphenated format that the account JSON uses. If it does not, every lockbox lookup returns nullptr and the invariant quietly weakens.

The edge cases stay as they are. The size-mismatch and too-short guard still rejects a table before any index is computed. That guard matters because decodeScriptHeader is called only after it, and the opcode read at end uses bytes that lie within the end entry. Because the minimum is now header plus end entry, end + 2 stays in range. The byte-by-byte comparison still exempts exactly the four total-length bytes; I write that width as sizeof(uint32_t) rather than 4. I need to confirm that decodeScriptHeader does not itself refuse a header the old memcpy accepted, for instance by validating the opcode or length and throwing. If it does, the behaviour changes for a corrupted copy.

Beyond this file, the codec header and the contract headers must be available to the tool's build target, so its dependencies probably need the firmware contract and s3 codec libraries added. The SIO_CONFIG struct must be packed so that sizeof matches what the variable actually stores. I should check that it still comes to 159.

For tests, I want cases where the table is byte-identical, where only the total length grew, and where the end entry is overwritten by a memory-write head of sufficient length, all accepted. A shrunk total length, a change outside the length field, a wrong opcode, and a head length below the struct size should all be rejected. I also want a lockbox lookup test confirming that the GUID string formatting matches the account JSON.